The ground-clearance checks for sag curves and chords can get the side wrong when a ground piece is short, from a centimetre to a metre, and nearly level, its ends differing in height by a micrometre or so. This happens under a nearly straight curve and at large coordinate offsets. A terrain that clearly clears by a dozen micrometres can be reported as cutting the curve, or the reverse. I want these cases judged reliably on the correct side, at the origin and far from it, for both the curve check and the chord check, so that near-flat terrain gives stable results.

Both SagCurveClears and SagChordClears take ground pieces and decide whether the curve or the chord stays above them. When a piece is only a centimetre to a metre long and its ends differ by a micrometre, the slope comes from subtracting heights that are nearly equal. At a million metres from the origin, the subtraction of the positions adds its own rounding. The side test then probably rests on that noisy slope, and points whose true margin is about 12 µm can land on either side. I still need to check exactly where each function loses the precision.

The fix I intend is to judge a piece as level once its rise is a micrometre or less. It then gets a single height, and the slope no longer enters. This is bounded. Every point the check judges lies inside its piece or at most a chord's length from it, so flattening the piece moves the judged height by at most twice the rise. That stays under the clearance tolerance, which the 12 µm margin in the test probably sits just above. The threshold cannot be loose. If steeper pieces are also taken as level, a ground point one chord past the chord's higher top gets the wrong height, because the real line there keeps climbing by a full chord's rise. So I prefer a fixed, small rise threshold to scaling it by length or to taking every short piece as level.

The edge cases are a rise below the threshold (3e-7), exactly at it (±1e-6), and well above it (1e-5, ±1e-4), with pieces of 0.01, 0.1 and 1 metre. Each case is tried at origin 0 and at 1e6. For the chord, the far ground point has to sit past the higher top, which is at 2·leg for a positive rise and at −leg for a negative one.

The test should build a catenary with a = 1e6 and work out the vertex height in closed form. The ground line passes the vertex with an offset of ±(1.2e-5 + |rise|/2), and the curve should clear exactly when that offset is negative. It should then put the ground one chord past the chord's higher top with the same offset against the chord's extended line. The expected result for both checks is the sign of the offset.